The command and print-job methods that the benchmarks and other callers use have opaque, inconsistent names such as note1, printnote, printRun and previewPaint. Some are lowercase run-together words and some are numbered, so a reader cannot tell what a call does without looking up the Japanese menu label in a comment. The public names on the application and print job should say what each action does, in one consistent style. All callers, including the preview, year-recording and year-PDF benchmarks, should keep compiling and behaving exactly as before. The point is that the code can be read and maintained without decoding the names.

This benchmark file drives the application the way a user would. It opens a ledger file and calls app.note1() to pick the cash book, then ChooseMonthTab(1). Next it calls app.printnote() for "出納帳印刷" and ticks all twelve months on the PrintJob. After that it either paints the preview with job.previewPaint(canvas, images) or runs job.printRun() and counts the sheets. The header declarations are being renamed across Application and PrintJob. note1 becomes SelectCashBook, printnote becomes PrintLedger, previewPaint becomes PaintPreview and printRun becomes Print. So this file has to follow, or it stops compiling.

The rename is purely mechanical. Every call site in the benchmarks keeps its argument lists and order. PaintPreview still returns a DrawResult that is checked with Ok(). Print still takes an optional progress argument that defaults to empty and returns a PrintRunResult whose error, cancelled and sheets fields are read as before. I could keep the old names as forwarding aliases so callers compile untouched, but that would leave two vocabularies in the public interface. Since I own every caller, I'd rather change them all in one pass.

Shortening printRun to Print lets the year-recording call fit on one line, so that statement just gets reflowed. ChooseMonthTab, SetMonthChecked, SetZoom, previewGeometry, mutablePrintJob and printJob keep their current names. The SetUpYear helper only swaps its first call. The other benchmark file that collects cash print data has the same calls, and it also moves from LISTOUT and LedgerListOut to LedgerPrintLines and LedgerPrintData. I still need to search the project for remaining uses of the old names, such as the Qt window slots, tests, and the PrintJob methods like printSetup, paper_selClick, pageDraw and monthReload that are being renamed in the same sweep. Any caller I miss will fail at compile time rather than misbehave, which makes the sweep low-risk.

The key thing for tests is that behaviour does not move. The preview benchmark should still draw the page at each zoom without hitting "the page did not draw". The year runs should still finish without "the run failed" and produce the same sheet count as before, both for the recording printer and when a PDF file is set on the printer. Existing print and preview tests that compare output against the shipped styles should pass unchanged once their call sites are renamed.